Sites that install the server-side password check (db/harden_login.sql) lock the client out of reading the users table. The login dialog should still work there: the same user with the same password should reach the same session as on an unhardened server. Both configurations need test coverage so that neither login path breaks unnoticed.

The test fixture already covers a plain successful login. It drives the login dialog with "U*U", builds a Tdm pointed at the test server, and checks that the session started as "admin" with no messages or errors. Once harden_login.sql is applied, the client can no longer read the users table. That means the login path has to accept a password check done by the server, probably through a function the script installs. Other code for this is likely changing in the same effort and still needs a look. Here I add a test that pins down the behaviour users see: the dialog finishes, isStart is true, Login is "admin", and nothing is reported.

The test applies the script as superuser. The database is shared with other tests, so the hardening must be undone afterwards. A RAII guard runs harden_login_remove.sql in its destructor, so cleanup still happens when an assertion fails. The guard turns exceptions into ADD_FAILURE rather than throwing from a destructor. It is declared right after the install, so it outlives the dialog and the session.